The program-wide rename tests set up the same program three times to check three related refusals: a read-only file stops the whole rename, a file reached through a link outside the program's folder is written only after the user agrees, and a file open under another name is renamed in its tab, not on disk. Each test repeats the fixture and the rename dialog steps, which makes the suite slower and harder to keep in step. I want these covered as one continuous scenario with the same guarantees. I also want to drop a step of the go-to-symbol test that checks nothing the rest of that test depends on.

Today there are three tests. The read-only one closes player.bb, makes world read-only, starts a rename at line 5, column 18, expects "5 place(s) in 3 file(s)", confirms, and checks that exactly one "Nothing was changed" exclamation names world as read-only and that every file and the open main.bb are untouched. The outside-folder test closes player.bb again, moves it to shared/ behind a link, and renames from 3, 9, first cancelling and then agreeing. The alias test hard-links world.bb as alias.bb, opens it, types an unsaved line and renames. All three pay for their own setup, and the first two open the dialog in almost the same way.

I'll keep the read-only test as the entry point, give it a name that covers all three cases, and move the other two in after its existing checks. The dialog step becomes one local lambda that starts at 3, 9, takes the new name with "points" as the default, checks the status text and confirms. Starting at 3, 9 in the first part too lets one helper serve every stage. The status check then runs each time, and that is a stronger guarantee than the old link test gave, since it did not check the status at all.

The stages leave state behind, and the next stage has to deal with it. After the read-only part I give world back owner read and write, or the link stage would fail for the wrong reason. The prompter's record already holds the exclamation, so I clear prompter.shown before the link stage. Otherwise told() would count two messages and the "exactly one question naming the real file" check would break. I also call Activate() before each later rename and assert that it succeeds. After message boxes the window probably no longer has focus, and the rename command may depend on that. Whether Activate() is really needed still needs a look, but asserting it costs nothing.

The alias stage starts after a successful rename, so the variable is already "points" on disk and prompter.answers is empty. I rename to "tally" from the same position. I record world.bb's bytes after the link stage, not kWorld, because the expected content is now the renamed text. The property stays the same: the rename goes to the open alias document, and nothing is written behind it. The player link still leads outside the folder, so the question comes up again. I queue MsgAnswer::Ok so the rename goes ahead. The checks are that world.bb on disk matches what I recorded, that alias.bb's tab still starts with the unsaved "; mine", and that it contains "\ttally% = 0".

Folding tests together risks a failure in an early stage hiding the later ones. The ASSERTs at each stage boundary make the stop clear, and the failure messages still print the prompt text and the tab's text, so a break points to the stage where it happened.

In the go-to-symbol test, typing "x" to get zero rows and then Backspace is a side trip. What the test checks is that "adpo" narrows to AddPoints and that Return goes to player.bb:1:18. I'll remove the empty-filter round trip so that Return acts straight on the narrowed list. The other test files in this cleanup are being reworked in the same spirit.